The USB and Ethernet sides of armctl use different names for the same ideas. The library-path override is gUsbCommLibraryName on one side and gCommLibraryName on the other, and the binding and loader headers have transport-specific names. The device operations (GetDevices, SetActiveDevice, rescan, RS-485 activation) sit in the lifecycle file. Align the naming and layout of both transports, and keep the USB lifecycle tests working.

This is the USB lifecycle test file. It points the library at a fake or missing path by assigning gUsbCommLibraryName before calling InitAPI. The USB lifecycle source is being reworked in several ways. The global becomes gTransportLibraryName and is opened through OpenTransportLibrary. The binding header becomes TransportBinding.h. The device operations are moved out of the lifecycle file. The Ethernet side gets the same rename, so both halves share one vocabulary. The shared harness already switches to gTransportLibraryName, so the two direct assignments here have to follow or the file will not compile. That covers the missing-library case that expects ERROR_LOAD_COMM_DLL and the blocked-semaphore case that expects ERROR_SEMAPHORE_FAILED.

The device functions probably land behind a new ActiveDevice.h, as on the net side. This file then needs that include too, because some of its tests probably call them. The tests should keep asserting the same outcomes: after a failed load, m_APIIsInit stays false and m_InitializationResult remains NO_ERROR_ORVANE, and while the semaphore is blocked InitAPI keeps returning ERROR_SEMAPHORE_FAILED.